The source files do not follow one consistent layout. Some statements fit on a single line but are split across several. Others run far past the column limit that the rest of the code keeps to. This file, like the others, should match the project's formatting rules so that later edits show only real changes.

In CurrencyModel, `name(int row)` takes three lines for a body that is one bounds-checked expression. It returns `names_[row]` when the row is at least 0 and below `currencyRows()`, and an empty QString otherwise. That fits within the wider column limit the project uses, so it should sit on one line. In `setData`, the new-row branch runs the `INSERT OR IGNORE INTO currency_name` call and its `== 0` check on the same line as `return false`, which pushes the line past the limit. The return should move to its own indented line under the `if`, with no braces. Either way, the logic, conditions and strings stay exactly as they are.

This is one part of a formatting pass across the code base. The test files also get their includes sorted and their long lines wrapped. Nothing changes at runtime, so no new test is needed. The existing CurrencyModel tests, probably covering an out-of-range `name` and inserting a new row, should still pass as they do now.